The game's tests refer to every stored setting, section and window by a bare string literal such as "TimeLft", "Statistics" or "frmMain". A misspelt name compiles without complaint and only fails, or worse silently passes, at run time. Renaming a key means hunting through every test file by text. Test code should refer to keys, sections and windows by compile-checked names that are shared with the fixture, so that typos are caught when the tests are built and all uses of a name can be found together. Test behaviour must not change.

Right now the day-and-life tests call the fixture with string literals throughout. f.stat("TimeLft"), f.set(QStringLiteral("FOOD"), ...), f.setStartup(QStringLiteral("Mode"), ...), f.isOpen("frmMain"), f.click(QStringLiteral("frmMain"), ...), f.text("frmMain", "lblStatus") and f.store().keys(QStringLiteral("Statistics")) all carry the names as loose text. Nothing ties these spellings to the names the game itself writes into its settings file. A mistyped key in a stat() call would probably just read an empty value, and the test would fail for a confusing reason, or pass vacuously when the expected value is empty.

The fix I want is a shared set of named constants. Key:: holds the settings keys, Section:: holds the settings sections ("Startup", "Statistics") and Window:: holds the window names (frmMain, frmEnd). The fixture's stat, set, setStartup, startup, isOpen, click, text and control<...> calls then take those constants. The other test files point the same way. The storage test builds its file text from Key:: and Section:: values as QLatin1String, so these constants are probably QLatin1String. That shape lets them convert cheaply to QString where the fixture or a data column wants one. The money and startup tests also move from semicolon-separated "Key=value" strings to a Stored list of key/value pairs, and the startup test's fill() helper, which parsed those strings, goes away.

I considered an enum with a lookup table for the keys, but the names must still turn into text for QSettings and for writing raw file content. Plain string constants do that with the least machinery and keep the literal spelling in one place. The window names get the same treatment. The control names inside a window, such as "lblStatus", "cmdSleep", "mnuHard" and "Label6", stay as literals for now. They are widget object names rather than stored state, and converting them would widen the change a lot for less benefit.

In this file the work is mechanical. Every stat, set, setStartup and startup key becomes Key::Whatever, and every "frmMain" or "frmEnd" becomes Window::frmMain or Window::frmEnd. The check that no Statistics keys are stored after a lost game uses Section::Statistics. The startIn helper and the cheering test set Mode through Key::Mode. QTEST calls keep their column names ("shown", "rating", "lastValue"), since those are test-data columns and not settings keys. The expected values and dialog texts stay exactly as they are, so any behaviour difference would show up as a failure.

There are edge cases in the types. f.text(Window::frmMain, "lblStatus") mixes a constant with a const char* control name, so the fixture's overloads need to accept both without ambiguity. Where a data column is declared as QString, the money test has to wrap a key explicitly as QString(Key::LoanPayment). QLatin1String does not flow into a QVariant-backed column by itself. The fixture header probably also needs to pull in the constants header so that each test sees Key, Section and Window.

No new test is needed. The existing tests are the proof: they must still build and pass unchanged in meaning, with the same timings and the same expected strings. If one fails, the cause is a constant whose spelling differs from the old literal, and that is exactly the kind of mismatch this change is meant to surface.